Today `mivora-cli args PROFILE` only prints the engine argument text for a source with no edits, so there is no way to see what a conversion actually hands the engine once crops, trims, filters or a watermark are applied. I want `args` to accept the same edit options the convert command takes and print the full, finished argument text. That way edited conversions can be inspected and tested without running the engine.

At present RunArgs insists on exactly one argument, the profile path or identifier. It builds FinishEngineArguments from profile.BuildEngineArguments() plus a single blank, with an empty edit part. The edit half of the text is never produced, so the command can't show how the finishing step merges edits with the profile. One example is the size option moving behind the crop. The edit parsing already exists as ParseEditOption, which I'll reuse in a loop. Anything it doesn't match is collected as positional, and a parse error is reported with exit code 2. I'll then require exactly one positional, update the usage text, and call CompleteEdits before BuildEditArguments, so the edits are finished as at the start of a conversion. This avoids writing a second, separate flag parser for this command.

The test should pin down several things. The profile's own text must be kept up to where ` -s 640x480` starts. The vf chain must keep its order: vflip, drawtext, crop, then scale=640:480. The trim must come out as -ss/-t with three decimals. Watermark text that itself contains `-r 5 -s 12x34` must come through unchanged, since the finishing step must not rewrite options inside quoted text.